Printing to a PDF file (the SEPA XML view and the transfer reports, from the window or from the command line) lets the print library write straight to the chosen name. If printing fails halfway, an existing PDF of that name is already damaged or replaced by a fragment. Our own file writing avoids this: it builds the new content beside the target and swaps it in only when complete. PDFs written by a library under a name it opens itself should get the same guarantee, with the same German error messages and the file's permissions kept.

Today `dateiSchreiben` does everything in one body. It rejects a target that exists but is not an ordinary file. It creates a hidden temporary file beside the target with `mkostemp` and gives it the target's mode, or `0666` minus the umask for a new file. It then streams the content through the callback, `fsync`s and closes, renames over the target and `fsync`s the folder. An `Aufraeumen` guard unlinks the temporary file on any throw. The two error texts are lambdas capturing `pfad`. None of this helps when QPrinter or QsciPrinter writes the PDF, because they want a file name, not a callback.

I want an object that hands the library a path and later commits it. I'll call it `ZwischenDatei`: a constructor taking the target, `pfad()`, `uebernehmen()`, and a destructor that removes the temporary file unless it was committed. It must not be copyable, since two copies would both try to unlink. Rather than duplicate the creation and rename logic, I split `dateiSchreiben` into shared pieces. `zwischendateiAnlegen` does the ordinary-file check, the `mkostemp` and the mode, and returns the descriptor and the name. `ueberZielBenennen` does the rename and the folder `fsync`. The error lambdas become free functions taking the path, so all three callers use them. `dateiSchreiben` keeps a thin local lambda so its many throw sites stay unchanged.

The catch is who cleans up in `zwischendateiAnlegen` itself. The `fchmod` can fail after the file exists but before any caller has a guard in place. So the helper closes the descriptor and unlinks the name itself before throwing, saving `errno` first. In `dateiSchreiben` the `Aufraeumen` guard is set up right after the helper returns. If `ueberZielBenennen` throws, the guard still removes the temporary file, and only after a successful rename is it switched off. The folder `fsync` now sits inside the helper, before the guard is switched off. That does not matter, since its result was already ignored.

For `ZwischenDatei` the constructor closes the descriptor at once, because the library reopens the file by name. `uebernehmen` therefore reopens it read-only, `fsync`s, checks the close result through `schliessen`, then renames. It clears `m_aktiv` only once the rename has succeeded, so a failed rename still leaves the destructor to delete the leftover. One thing I still need to check is whether the print library truncates the existing file or deletes and recreates it. Recreating it would lose the mode set earlier.

Beyond this file, the header gets the class with a comment saying what it promises. The printing side (probably `DruckAuftrag` and the PDF target handling) must write to `pfad()` and call `uebernehmen()` only after the painter has finished without error. Any throw before that just drops the object. That printing code needs its own look to make sure the commit happens after `QPainter::end` and the printer-state check, not before.

Tests should pin down the following. A `ZwischenDatei` destroyed without `uebernehmen` leaves an existing target byte-for-byte unchanged and leaves no dot-file in the folder. After `uebernehmen` the target holds the new content and keeps its previous mode, and a new target gets the umask-derived mode. A target that is a folder throws the "keine gewöhnliche Datei" message. The temporary path lies in the target's folder. `dateiSchreiben` behaves as before: a throwing callback leaves the old file intact and no temporary file behind.